The device selection dialog can only wait on a single search of all SANE backends at once. It shows nothing until the whole list lands, cannot tell the user how far the search has come or which drivers failed, and one slow or broken backend holds everything up. The dialog should list devices as each driver answers. It should show progress, meaning drivers answered, failed and asked. It should also show the devices found by an earlier search, marked as last seen with when they were found, so the user can choose without waiting.

Today `SessionSearch` adapts `Session` to the dialog's `DeviceSearch`. `start` calls `startDiscovery`, `running` reads `discovering()`, and `found` copies `knownDevices()` into `shown_` and turns each entry into a name/label pair. `selectSource` then maps the chosen device name back to a `DeviceInfo` through `shown`. The session keeps one cached list, filled by a single `sane_get_devices` call under `saneMutex_` made either on its discovery thread or from `devices()`, so there is nothing in between "running" and "landed".

The session is giving up that cache and thread for a `DeviceDirectory`, reached through `session.directory()`, which searches backend by backend and exposes a `view()` with `searching`, `answered`, `failed`, `total`, `lastSeenAt` and the devices, each with a `lastSeen` flag. The dialog's interface now asks for a single `SearchSnapshot` instead of `running()` and `found()`, and that removes a gap where the two calls could disagree. So I am renaming the adapter to `DirectorySearch`, holding the directory, and filling the snapshot field by field from one view. Copying the view's progress counters as they are keeps the adapter a plain translation.

One change in behaviour matters. Because snapshots are taken repeatedly while devices come and go, `shown_` can no longer be replaced wholesale on each call. A device the user saw and picked might have dropped out of a later snapshot before the choice returns. So `remember` merges instead: it updates an entry of the same name or appends a new one, and `shown(name)` still finds anything ever handed out. The lookup stays by name, which is also how entries are keyed. A test should check that the snapshot carries the counters and the `lastSeen` flag through, and that a device from an early snapshot is still returned by `selectSource` after a later snapshot omits it. The plugin interface version comment needs a mention of the new progress reporting.